The Win32 check box constructor has a CreateWindowExW call longer than the project's line length, and similar long lines appear elsewhere in the Win32 scaling code. It should be rewrapped to the project's style with no change in behaviour, so formatting checks and reviews stay clean.

Win32CheckBox's constructor builds the style, converts design.rect to window pixels through win32::ToWindowPixels, and creates the BUTTON child in one CreateWindowExW call whose first line runs past the width the rest of the code keeps to. Nothing about it is wrong. The caption, style, r.left, r.top, r.width, r.height, the parent form_, the module handle and the early return on a null button_ all stay as they are. The only goal is to move the break so r.height starts the continuation line. The style and the later SetColors and SetWindowSubclass calls do not change.

I could reorder or name the arguments, but any rewrite beyond moving the line break risks changing the call, so I am only rewrapping. The same kind of long line in Win32Child::Draw is split into two declarations, and the one in Win32Window::FrameRect is rewrapped. No new test is needed for this file. The existing scaling tests still have to pass, which shows the child geometry is unchanged.